The terminal UI lets users select text with the mouse, but there is no way to put the selected text on the system clipboard. This matters most over SSH, where the app has no access to a local clipboard. Selected text should be copyable to the clipboard of whatever terminal the user is running.

The renderer file has helpers that build escape sequences, like color_sgr and safe_link_target, but nothing that talks to the clipboard. Elsewhere, drag selection and selected_text are being wired up, so the missing piece is how to hand the text to the terminal. OSC 52 is the usual choice. The terminal owns the clipboard, so this works remotely and needs no platform clipboard library. I'll write a free function next to the other sequence builders that returns ESC "]52;c;", the base64 of the bytes, then BEL. BEL is chosen as the terminator over ST.

I'll encode base64 inline rather than pull in a dependency. Bytes are taken three at a time into a 24-bit value, with each char cast through unsigned char so high UTF-8 bytes don't sign-extend. The tail of one or two bytes gets '=' padding. I'll reserve the exact output size up front. Tests should pin down the empty string, inputs of length 1, 2 and 3 for padding, a non-ASCII byte, and the exact prefix and terminator.